The status page's HTML, CSS and JavaScript are currently held as constants inside the server code. They should live as ordinary standalone files that can be edited and previewed with normal web tooling, and be built into the binary so the server still serves them without reading from disk.

Today the request handler answers "/", "/status.css" and "/status.js" from page_html, page_css and page_js through the fixed lambda. That lambda passes the body with MHD_RESPMEM_PERSISTENT, so those buffers have to outlive the response. Keeping the markup and scripts as constants in the C++ source makes them hard to edit, and any change to the page means touching server code. I am moving the page into real files and letting the build embed them under an assets namespace, then pointing the handler at assets::status_html, assets::status_css and assets::status_js. I could read the files at runtime instead, but that would add a deployment dependency and file-not-found cases, and it would break the persistent-memory assumption.

The embedded data must still have static storage duration and expose an exact size, because fixed uses body.size() and must not count a trailing terminator. The old constants and probably their definitions get dropped. The build also needs a step that generates the assets and a header to include. A test should fetch each of the three URLs and check the status code, the Content-Type header and that the body matches the source file byte for byte.